A mount placed inside the Trash by another tool is already left out of the Trash size, but emptying the Trash gives no promise that it is left alone too. Emptying should skip such a mount, and the folders that hold it, and report that it stayed. It must never remove data that lives outside the Trash.

The size measure already skips a mount inside the Trash. The existing test checks this with a bind mount of a folder on the same volume, which is placed in files alongside the Trash's own data, and it expects the measured bytes to match only the Trash's own files. Emptying is a separate path, and nothing pins down how it treats that mount. If it descends into the mount, it could delete the bound folder's real contents outside the Trash. So emptying has to notice the mount, leave it in place, keep the folders that hold it, and count it as one entry that stayed.

In the engine, the helper that reads a descriptor's path from /proc/self/fd probably needs to move into a shared header, so the emptying side can check mount boundaries the same way the measuring side does. I am renaming the test to cover both halves. It calls emptyTrashFolder and expects stayed to equal 1, and it checks that outside/big/data.bin still holds 500000 bytes.